The broker-down sweep-period benchmark reports only the mean, minimum and maximum period. Those figures cannot show how many sweeps drift noticeably from the 3000 ms target while the broker is unreachable. One slow sweep and many slightly slow sweeps can give similar numbers. I want the benchmark to also count the periods that fall more than 5 percent away from 3000 ms, so a regression in timing steadiness is visible directly.

Separately, two benchmarks repeat the same steps to start a broker and a publishing window. That setup should be shared so it does not drift apart.

BM_SweepPeriodBrokerDown collects sweep periods in milliseconds. It then sets the counters mean_ms, min_ms and max_ms, and reads queued_events from the status notice text. None of these shows how spread out the periods are. A single outlier inflates max_ms, and a general drift shows up only weakly in mean_ms. What I actually need to know is how many sweeps miss the target. So I am adding a count of the periods whose absolute distance from 3000 exceeds 150, which is 5 percent of 3000. I compute it with std::count_if and std::abs, report it as a double like the other counters, and include cmath for std::abs on double. The comparison is strictly greater than 150, so a period exactly 150 ms off is still counted as within tolerance. The 3000 target is a literal, and I assume it matches the sweep period this benchmark configures; that still needs a look. If the period ever becomes configurable, the literal should probably follow it.

BM_HandOverPerSweep and BM_SweepToSubscriber each start a Broker and skip with "the broker did not start" on failure. They then build a WindowInFolder from roomSettings(broker.port), take its window and call setNativeRunning(true). I am pulling this into a small struct that owns the broker and the folder and exposes a start(state) method returning false after SkipWithError.

WindowInFolder needs the broker's port, so it cannot be built in the struct's member initialiser before start has run. That is why it sits behind a std::unique_ptr and is created only after a successful start, which also requires including memory. The members are declared broker first and folder second, so the window is destroyed before the broker, which keeps the same teardown order as the current locals. BM_SweepToSubscriber then uses room.broker.port for its Subscriber. BM_SweepPeriodBrokerDown keeps its own setup, since it probably stops the broker partway through.

No new test is needed beyond running the benchmarks. The things to check are that the skip path still returns before touching the window, and that the new counter appears next to min_ms and max_ms.